In the editor's main window, pressing Ctrl+L while typing in an edit field such as the speed box does not reliably open the train overview. The shortcut should work wherever the focus is in the main window, just like the list's menu entry that shows it.

Right now `OverviewLauncher` sets up Ctrl+L twice. The `open_` action sits on the train list with `Qt::WidgetShortcut`, so its key only counts when the list has focus; it exists mainly so the menu shows the key. A separate `QShortcut` on the dialog is meant to cover the rest of the window. Two active registrations of the same sequence probably clash. When the list has focus, Qt likely sees the key as ambiguous and fires neither. Whether the key reaches the dialog-level shortcut from an edit control also still needs a look. Two registrations are fragile either way.

I'll keep a single registration: the menu action with `Qt::WindowShortcut`, and drop the extra `QShortcut`. The menu still shows the key, and since the list is inside the dialog, the action's key applies across the whole window. The existing test should also cover the edit case. It closes the overview, makes the dialog the active window, focuses `kSpeed` and sends Ctrl+L. The overview should then be visible, and it should still be the same overview window instance.